Opening the proof screen (the health view) with a real repository can freeze the window for a noticeable moment. The whole scrolling page is built and filled in one go before the first paint. Opening it should never hold the window still for more than a frame. Tests, screenshots and the open-time benchmark still need a dependable way to know when the page is fully there.

Today draw() builds the whole scrolling proof at once. makePage makes its parts, then draw places the health card and fills the actions and the list of checked entries. All of it runs in one turn of the event loop, so a large history stalls the window. I'll split the work into steps tracked on Parts: frame and picker, then health card, then actions, then the checked list. buildNext adds one step per turn through a zero-length single-shot timer, and each part is filled before it shows. A generation counter lets a pending turn end quietly if the page has been replaced since. Before each step I compare drawn_ with the model's current Drawn and redraw if they differ, so a new part always matches the parts beside it. draw() itself touches only parts already made.

Callers can no longer assume the page is ready after one processEvents. So I expose pageComplete() and a pageDrawn signal, and also emit it for the empty state. The tests then wait on that signal. The benchmark counts open time as the first paint after completion. Screenshot tests should also wait for the entries list to be laid out, which happens a turn after it is filled.